Two result getters lack coverage in the test suite. The auto-detect getter needs a test proving it reports the code type and value the sensor detected, the first result's parameter list, and its text bytes. The read-code getter needs a test proving it decodes one image and leaves the result locked for later getters, with locks and unlocks balancing after release. Without these tests, regressions in either could go unnoticed.

The ResultGetters fixture already covers templates' lengths for every family and refuses null lists, but nothing pins down GetAutoDetectResults or GetReadCode. For auto-detect I seed the simulated sensor through model.access, setting detectedCodeType to 3 and detectedValue to 7, then call GetAutoDetectResults(1, 2, ...) and check that value and codeType come back as 7 and 3. The list should hold 40 entries, and the byte buffer should equal the text of readings.latest(). That ties the output to the simulator's state rather than to hard-coded output, so it keeps working if the reading fixture changes. I still need to confirm that 40 really is the parameter count for that result.

For GetReadCode the interesting part is the locking contract. I start by calling SetUnlockResult so no lock is left over. Then I expect GetReadCode to report a count of 1, to have made exactly one xmlDecodeImage call on the server, and to leave dravik::resultLocked() true so the other getters read a consistent result. After a final SetUnlockResult, counts().locks must equal counts().unlocks. This catches a leaked lock or a double release, which a check of only the returned count would miss.